With the UI on auto, a GUI that cannot open its display (no DISPLAY, or SDL falling back to a headless driver) makes the whole run fail. Auto should treat an unopenable display as no display and fall back, to the terminal UI when stdin and stdout are terminals and to no UI otherwise.

Today UiInit picks a mode, builds the GUI or TUI frontend, calls Start once, and returns false on any failure. That is right when the user asked for --ui gui or --ui tui explicitly. Under UiMode::Auto it means a machine with no working display aborts instead of degrading. The GUI Start is also about to refuse SDL's headless video drivers, which would otherwise show a window nobody sees and wait for ever. So Start failures from the GUI become more common, and auto has to handle them.

I turn the single attempt into a loop. On success it keeps the frontend and breaks. On failure with an explicit mode it returns false with the error. Under auto it clears the error and steps down: GUI goes to TUI if isatty(0) and isatty(1), otherwise to None. A failed TUI goes straight to None, which ends the loop. Clearing the error matters so that a stale message does not leak out of a successful fallback. A test should pin down that auto with no display ends with a working TUI on a terminal, and with no UI otherwise.